The fuzz harness has three weak spots. The animated GIF target decodes straight from the shared input file, and the platform decoder keeps that file open for a while afterwards, so writing the next input there can fail and stop the run. The ZIP target deletes its extracted folder inside the timed decode, which adds file deletion to the measured time. PNG mutations almost always break a chunk checksum, so the decoder rejects them early and the code behind the checks is barely exercised. Each target should measure and reach only its own decoding.

Today `DecodeAnimatedGIF` ignores the bytes it is handed and calls `gdiplus->decodeAnimatedGIF(context.inputPath)`. The main loop writes every input to that one path through `WriteInput` and prints "cannot write" when that fails. The platform keeps a file it has decoded open for a while, so the GIF target competes with itself for that file. `DecodeZIP` extracts into `context.folder + L"unzipped/"` and then calls `FileSystem::Remove` on that folder before it returns, so the recursive delete falls inside the timed window. The PNG target feeds mutated bytes straight to `pngIO::Decode`. A random byte flip almost always lands under some chunk's CRC, so most PNG iterations only test the CRC check.

For the GIF, the fix I prefer is to stop sharing the path. Each call writes its bytes with a `BinaryWriter` in `OpenMode::Trunc` to a file of its own, `frames-<n>.gif` in `context.folder`, numbered by a static counter. It decodes that file, then tries to remove it. If the open or the write falls short, the call returns an empty `Outcome`. Retrying or waiting on the shared input file would be slower and would depend on how long the platform holds the handle. The removal may fail while the handle is still held. Since every name is new, a file left behind only uses disk space and never blocks the next input. The local that sums frame sizes has to be renamed, because `bytes` is now the parameter.

For ZIP, the delete should run after timing stops, not be dropped. A `Target` gains an optional `cleanup(Context&)` that defaults to null. The main loop calls it right after `milliseconds` is computed and before the working-set peak is read. `DecodeZIP` then only extracts and sums entry names, and a small `RemoveUnzipped` goes in the table's cleanup slot. A leftover folder would otherwise let one input's files mix into the next input's extraction.

For PNG, I add an optional `mend(std::string&)` hook to `Target`. The loop applies it only to mutated inputs and only when `mutator.below(2) == 0`, so about half the inputs keep valid checksums and the rest still test the CRC handling. Seeds are never mended. `MendPNGChecksums` starts at offset 8, after the signature, and walks the chunks while 12 bytes remain for length, type and CRC. It reads the length big-endian and stops if `length > bytes.size() - at - 12`. That subtraction cannot underflow, because the loop already requires `at + 12 <= size`. It computes zlib's `crc32` over the type and data (`length + 4` bytes from `at + 4`) and writes the result big-endian after the data. A truncated or oversized chunk ends the walk and everything after it stays as it was. This needs `<zlib.h>`, and `<BinaryWriter.h>` for the GIF writer.

The shared `Target` struct gets both new fields with null defaults, so the other table entries need no change. The zip and png entries fill the new slots.

Tests should check these points. Mending a valid encoded PNG leaves every byte unchanged. Mending a PNG whose CRC was flipped restores the original. Inputs that are shorter than 8 bytes, have a huge length field, or end in the middle of a chunk must not read or write past the end. Over many GIF iterations the run should never report "cannot write". The ZIP timing should no longer include the folder removal, and each decode should start with no `unzipped/` folder.